Before a run opens any output, it refuses a run in which an input is also an output or two outputs are one file. That check does not yet cover what the histogram conversion writes: the series pairs it writes for each bin, and the short-term conditions its last block leaves. So a clash involving those files goes unnoticed until a file is overwritten. The check should know those files as the conversion will write them, including which histogram line each comes from, so that such a run is refused with a clear message and every file is left untouched.

Today the converter reads each block of the histogram file. For every bin it reads cycles, kmin, kmax, tension and direction, and it rejects a negative cycle count and a block where no bin holds a cycle. It then derives the period from SECONDS_PER_YEAR over the total and writes each bin's series pair. Each block rewrites the pairs of the bins it has. What lands on disk therefore depends on the whole file: how many bins the largest accepted block has, which block last touched each bin index, and how many bins the last block has, since that block sets the conditions. The pre-run file plan can only know those outputs by reading the histogram file exactly as the conversion does.

I don't want a second parser in the plan code. It would have to repeat every acceptance rule and every failure point, and it would drift from the converter. Instead, I'll give Converter an optional recording mode: a pointer to a vector of bin lines and a pointer to the last block's bin count. When they are set, convert_block still reads and validates each block. At the point where it would compute tp and dt and write, it records each bin's line and returns true. To have the line, Bin gets a line field filled from c.nline as each bin is read. I also keep block_line, bins and bins_line up to date in that early return, as the writing path presumably does, so later messages about the line last read stay the same.

Edge cases. Blocks of different sizes make the vector grow to the largest count, and only the first bins of a smaller later block overwrite entries. Entries beyond it keep the earlier block's lines, which matches the files that remain on disk. A block rejected for a bad value or no cycles records nothing, and reading stops there, as conversion would stop. A file that cannot be opened leaves the vector empty and the count zero; the run itself reports that failure later. The entry point clears both outputs first, so a reused vector carries nothing stale.

Other pieces must follow. The header declaration needs <string> and <vector>. read_file_names, when DO_HISTOGRAM is on, calls the new reader with reports discarded like the other topic files, and passes the result through a ConverterBins into RUN_FILE_PLAN. The run-files side needs kinds and texts for the converted series and key files.

A test should pin down a file with a three-bin block followed by a two-bin block. BIN_LINE should have size three: entries 0 and 1 hold the second block's lines, entry 2 the first block's, and LAST_BLOCK_BINS is two. A block that fails midway should leave only the earlier blocks recorded, no file should be written, and an unopenable name should give an empty vector and zero.